Reading and writing files report failure in inconsistent ways. Some helpers return an error string that is empty on success and fill an out-parameter with the bytes. Others take an error pointer. This makes it easy for a caller to ignore a failure or use bytes that were never read. The file-reading helpers and the ini write should return either a value or a reason. Ignoring that result should draw a compiler warning. The behaviour and the messages users see stay the same.

Right now `IniFile::load` declares a QByteArray and passes it to `readBounded` by reference. It then tests whether the returned `refused` string is empty. `writeIniValue` calls `readWholeFile` with a QString pointer and checks `error.isEmpty()`. It returns that string itself, and an empty string means success. An empty reason and an empty file look too much alike, and nothing makes the caller look at the result. In this file I move both call sites over to `Result<QByteArray>` and `Done`. `load` tests the result, dereferences it for `fromBytes`, and otherwise prints `bytes.error()` in the same stderr line. The condition on whether the path exists or is a symlink stays as it is. `writeIniValue` returns `Done` and wraps the read error in `failure`. It passes `writeFileAtomically` straight through, which probably now returns `Done` as well.

I prefer returning the bytes inside the result to keeping an out-parameter with a changed return type. With the bytes inside the result, a caller simply can't reach data after a failure. Other things have to change too. `readBounded` and its helpers underneath need new signatures, and `seedFrom` needs the new form, where it explicitly discards the write result with `(void)`. The text-file tests should wrap their calls in `failureMessage`. They still need to pin down that success gives an empty message and that each failure keeps the path and its reason.